The packet capture interface hands each packet's bytes to the caller, but it drops the time the kernel stamped on the packet. It also does not say which network interface a capture is bound to. Code that wants to record or show captured traffic needs both. It needs the kernel's arrival time, not the time the reader got around to the packet, and it needs the interface name to label or save what it captured. The capture should hand over each packet's time stamp in nanoseconds since the epoch and should report its interface name.

Today `ReadPackets` takes a callback of the form `(const uint8_t*, size_t)`. In the pcap-backed capture, the dispatch trampoline strips the link header and calls that callback with the payload and its length. The pcap header passed to the trampoline carries `ts`, and it is thrown away. The capture interface exposes `LocalAddress` and `SelectableFd` but not the device name, although the candidate the capture is opened from probably already knows it.

I want the callback to take a third argument, a `uint64_t` time in nanoseconds since the epoch, and I want a named callback type `TOnPacket` so that every override and wrapper stops spelling out the `std::function` signature. For the pcap backend, `tv_usec` means microseconds unless the handle runs at nanosecond precision, in which case it holds nanoseconds. So I ask `pcap_get_tstamp_precision` once when the capture is built and keep a multiplier of 1 or 1000. Adding the seconds times 1e9 in 64-bit keeps the value from overflowing. Building the capture from the whole candidate, instead of from just the address string, gives it the name as well, and `InterfaceName` returns it.

I could have made the timestamp a separate accessor, or handed the callback the raw `timeval`. Neither works well. A separate accessor does not fit per-packet delivery in batches. Passing the raw `timeval` would leave every caller to deal with the precision question, which only the pcap backend can answer.

Every implementation and consumer has to follow. The fake capture in the tests gets a queue entry that holds the bytes and a time stamp. `Push` gets an optional time that defaults to 0, and the fake gets a name defaulting to "fake0". The wrapper in the session tests forwards the third argument and the name. Whatever the session does with the times is probably also touched, so the recording control that now shows up in the controls test needs a look. The fake's packet builder also starts filling in the IP total length and the UDP length. Those are probably needed by whatever now reads whole packets for recording.

In this test file, every lambda passed to `ReadPackets` gains the `uint64_t` parameter. The tests that only count calls, or that throw from the callback, simply ignore it, and the namespace VLAN echo helper ignores it too. The collecting helper records the time of each packet it keeps in a new `Times_` vector, kept in step with `found`, and I restructure it to return early on a non-match so that only matching packets push a time.

The loopback UDP test should pin down the meaning of the value. I take the system clock in nanoseconds just before `sendto`, and I require the first collected packet's time to be at least that value and at most a fresh reading after the checks. That fixes both the epoch and the unit: a microsecond value would fail the lower bound by a wide margin. One edge case worries me. The kernel's stamp and `system_clock` should share the realtime clock, but a wall-clock step during the test could break the bounds. I accept that risk for a test that runs briefly. The same test asserts that the loopback capture's `InterfaceName` is "lo", which holds on Linux, where these loopback tests run.